When a transfer from the device to the PC is refused because the PC lacks free space, the user should see the whole refusal: the place that is full, the bytes available, the bytes required, and the line saying the transfer was aborted. Linux paths have no drive letter, so the message should name the destination folder instead. The file-transfer tests need a case that pins this message down and confirms that no PC file is left behind.

FileXferFromKIV opens the device file and reads its info reply, which carries the file size. The free-space check has to come after that and before any chunk is read. The PC file should never be created, and the call should return 0 with the result set to KIVXFER_DISKSPACE. To test this without filling a real disk, I replace the free-space lookup through SetPCFreeSpaceQuery from qempcfile.h. The stub reports 19999 bytes against a file of 20000, which is exactly one byte short. That way the test exercises the boundary rather than a wide gap.

I put the real query back right after the call and before the remaining EXPECTs. If an assertion fails, the stub then cannot leak into later tests. The destination is dir + "/z.wud", a Linux path, so the notice should use the folder wording. The test checks for exactly one notice. It contains "Insufficient free disk space in the folder <dir>." followed by the comma-grouped counts 19,999 and 20,000 and "The file transfer has been aborted!".

I match a substring with find rather than the full text, because the notice may carry a text-key prefix. The test also checks that the output file does not exist. Upload, WUD join, upload and view get the same kind of case, so the wording should stay consistent across them.